In the simulated return files (the CNAB 400 Banco do Brasil detail records among them), the occurrence code field can come out wrong or as garbage. The code is built inline from the title's original occurrence type while the record's fields are being assembled. The generated occurrence code should always be correct, because readers and tests of these return files depend on it.

In GerarRetornoSimulado400, the detail record's field list is built from Campo entries. The kRetOcorrencia entry takes the result of TipoOCorrenciaToCod(t.OcorrenciaOriginal.Tipo) straight inside the braced initializer. A Campo probably keeps only a view of its text until RegistroEsparso builds the record. If so, that view points at a temporary string that dies at the end of the full-expression that initialises the vector. CamposDoTitulo and RegistroEsparso then read freed memory. SeuNumero is a member, so it lives on. NossoNumero() and MotivoSimulado also return by value, and I want to check whether they carry the same risk.

The fix is to bind the code to a named const std::string in the loop body before the vector and pass that instead. Its lifetime then covers the whole iteration, until push_back. Making Campo own its text would also work, but it touches every caller. I apply the same named-local pattern to the Bradesco and Itau 400 paths and the 240 segment T paths. A test should generate a simulated return and check the occurrence position against the expected code for each title.